This benchmark binary defines its own temporary bench folder and its own main that runs the benchmarks and then deletes the folder. Other benchmark binaries probably need the same setup and teardown, so the logic gets copied around and can drift. The folder creation and the run-then-clean-up steps should live in one shared place, while the benchmarks keep the same behaviour.

Right now Bench_Folder lazily makes a directory once, from a function-local static, using mkdtemp on a "cs40518-bench-XXXXXX" pattern under temp_directory_path, and aborts if that fails. main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then remove_all on the folder and returns 0. None of this is specific to the table benchmarks, and it is exactly what a second benchmark executable would duplicate. I'll move both into a shared header under namespace cs::bench, with Bench_Folder and Run_Benchmarks(argc, argv). I'll pull Bench_Folder in with a using-declaration so Make_Full and the rest of this file keep calling it unqualified, and main becomes a one-line delegation. I'm choosing this over a linked gbenchmark main because the cleanup has to run after the benchmarks finish, and benchmark_main offers no hook for that.

The shared version has to keep the same semantics: a single folder per process created on first use, abort when mkdtemp fails, and removal only after Shutdown. If the helper lives in a header, the static must have one instance per program, so an inline function or a separate .cpp added to the build target. The build files still need a look so the new header or source is found. To test it, I'd check that files written through Bench_Folder end up in one directory and that the directory is gone after Run_Benchmarks returns.